The window-internals header has trailing comments that sit in uneven columns. Some are pushed far right with extra spaces, and others do not line up with the comments on neighbouring lines. This happens in the Wnd struct fields and in the declarations of Find, TopLevels, RecalcClient, ShowImage and MarkDirty. Other headers and sources in the project are being brought to one consistent automatic formatting style. This file should match it, so that later edits do not keep producing whitespace-only churn and reviews stay focused on real changes. Behaviour must not change at all.

The header declares the Wnd struct and the free functions that work on windows. Its trailing comments were aligned by hand. Neighbouring groups disagree: parent and owner have their comments padded to a different column than children, and rect, client, update and image carry extra spaces before the double slash. The function declarations are padded to whatever column looked right when each was written. The declarations of NonClientClientRect and RecalcClient are off by one column from each other. The project is moving to a formatter-driven layout, visible in the Dc and Source structs elsewhere and in the reflowed long parameter lists in the blit code. Because of that, this file would be rewritten by the first person who runs the formatter on it.

I will apply the formatter's rule rather than pick columns by eye. Consecutive lines with trailing comments are aligned as a block, with two spaces after the longest statement in that block. A comment that stands alone gets exactly two spaces. That is why Find and TopLevels each lose their wide padding, since they have no commented neighbours. ShowImage and MarkDirty form their own block, separate from the longer NonClientClientRect line. RecalcClient, in contrast, stays grouped with NonClientClientRect and gains a space to match it. I will not hand-align everything to one global column. That would look tidy today, but the tool would undo it on its next run.

Edge cases are few. I must touch only whitespace between code and comment, and leave the comment text, member order and default values alone. That matters most in the Wnd struct, where field order affects layout. The default argument on ShowImage has to stay exactly as it is. Nothing else in the file needs to move. The chunked handle-table comment and FindRaw stay untouched because they already conform.

There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. A CI format check, if the project adds one, would pin that down. Other headers probably still need the same pass, and those are handled separately.